When a STEP face fails to import, it is counted as translated and skipped, but its surface is left behind in the body as a free surface with no face around it. This happens when the surface has no trimmed surface, when the face can't be added to the shell, or when loading the bounds removes the face. Failed faces should leave nothing behind.

In STEP2VOD::LoadFace, the surface from LoadFaceSurface is created before the face exists. There are three ways to bail out after that. The first is when surface is null, or dv_GetSurfTSur fails or gives no trimmed surface. The second is when dv_addfac3 returns non-zero and made stays null. The third is when LoadFaceBounds deletes the face and sets made to null. On the first two paths the code calls CountTranslatedEntity and returns nullptr. On the third it just carries on. None of them removes the surface, so it stays in the body orphaned. The simplest fix is to call dv_delsrf(0, surface) at each point where we know the face is gone. I'm not restructuring the function around a scope guard. The third case is a check after the call, not a return, and an explicit delete at each site keeps it obvious which handle is released where.

On the first path I have to guard against surface being null, because that same condition is part of the failure test. On the later paths surface must already be non-null. I should still confirm what the first argument 0 to dv_delsrf means, and whether deleting the surface also frees the trimmed surface. I should also check that LoadFaceBounds doesn't already delete the surface when it removes the face, or we'd delete it twice. The stp_oriented_face branch probably recurses into the same code, so it gets the fix for free. A test should import a face that fails in each of these ways and check that the body ends up with no free surfaces, while good faces still come through.